The container writer source, along with its reader, tests and benchmark, does not follow a single formatting style. Continuation lines sometimes align under the opening parenthesis. zlib sits in its own include group apart from the other system headers. Braced initialisers have no inner spaces. Empty constructor bodies span two lines. A few throw statements run past the column limit. Every file should read as if one formatter produced it, so that later edits give small, meaningful diffs and no one argues over whitespace. Behaviour must stay exactly the same.

In this writer file, ZlibStream wraps its compress2 call so the later arguments line up under the opening parenthesis. The same layout appears in the std::sort comparator in CollectContainerFolder. zlib.h has its own include group with blank lines around it, while algorithm sits below. CellBytes and TContainerWriter::AddCell each have a throw Exception line longer than the rest of the file. The TContainerWriter constructor's empty body takes two lines, and the brace list passed to sources.append has no spaces inside the braces. None of this is wrong as code. It just doesn't match one consistent style, and the sibling files show the same mix.

The aim is purely mechanical, so I'll apply one set of rules everywhere instead of fixing spots by hand. Continuation lines get a fixed indent rather than paren alignment. Braced lists get spaces inside, as in { zs } and TCellEntry cell {}. An empty body becomes { }. System headers form one sorted block, so zlib.h follows algorithm, or limits in the reader. Over-long throws break after the opening parenthesis of Exception, so the QStringLiteral with its .arg call moves to its own line. I could keep zlib in a separate group because it is a third-party C library, but then the grouping rule has an exception. A sorted single block is simpler, and the order of these headers doesn't matter.

The same treatment has to reach the other files that include zlib or use these patterns. In the test file, optional merges into the system block and a blank line in the project includes goes away. In the benchmark, the fprintf and uncompress calls rewrap and the RunWithPeerRatios argument list collapses. In the reader, the z_stream initialiser gains a space before its braces and the nested zlib error message rewraps. I need to watch that rewrapping a chained .arg call never moves an argument to a different .arg. In the reader's error text, the ternary must still feed the single %1 of "zlib: %1".

There is nothing new to test. The change touches only whitespace, line breaks and include order, so the existing writer, reader and benchmark code should compile to the same behaviour. The current tests, such as EmptyContainer, SpellingsOfOneName and EveryVersionReads, should pass without edits. The useful check is that a rebuild succeeds after the include reordering and the test suite stays green. If the project runs a formatting check, these files should come out clean under it.